Includes across the project use bare header names such as "document_files.hpp" or "json_document.hpp". That only builds because every source directory is on the include path, and it hides which layer a header belongs to: the app layer or host I/O. Includes should be written relative to the project root, so the build needs only one root path. Formatting should also be consistent everywhere.

This test file includes "document_files.hpp", "app_error.hpp" and "atomic_file.hpp" by bare name. The app sources do the same, and some of them pull host headers like "json_document.hpp" and "png_render.hpp" by bare name too. A reader can't tell where each header lives, and two directories holding same-named headers would collide. I'm prefixing every include with its directory from the root: "app/…" for the app layer, "host/io/…" for I/O, "host/workbench/…" for the workbench, and "tests/host/io/…" for shared test support. Adding more per-directory include paths would keep the ambiguity, so I'm not doing that. The build's include directories probably need to collapse to the project root. I still have to check the build configuration, because any target that loses a directory path must still compile.

In the same pass I'm running the formatter. In this file that changes the continuation indent in SetUp and rewraps the long EXPECT_EQ message in the PNG-too-large test. The expected string's text stays exactly the same. No behaviour changes, so the existing tests are the check. They have to compile against the new paths and still pass, and the message test in particular must keep matching the exact error text.